This file does not follow the project's formatting conventions. The app/ includes sit after the engine/ includes and are not in alphabetical order. The continuation line of the app::Services initializer is indented too far. The QObject::connect call for DownloadController::finished is split across two lines when it fits on one. The file should match what the project's formatter produces, so formatting checks pass and later changes show only real edits.

In main() the code works, but the layout does not match the formatter's output. Two things are off in the include block. The seven app/ headers come after the engine/ headers, and inside that group the frame headers come before the download ones. Sorted alphabetically, app/ belongs ahead of engine/, and within it download, frame, stitch, taskbar is the right order. I'll move the group up and sort it. Include order should not change behavior here, because each of these headers is probably self-contained. If moving them exposes a missing include somewhere, that would be a separate bug worth fixing on its own.

The second argument line of the braced init for app::Services is over-indented. Aligning it under the first argument, messages, matches the column layout the formatter uses. The connect from DownloadController::finished to app.quit() fits on one line within the column limit, so I'll join it. I'm not touching any semantics. The same objects, lambdas and ordering stay in place. This kind of cleanup is best checked by the formatter's check mode reporting no differences and by the build still passing, rather than by a behavioral test. Other files may need the same pass, but I'll check them separately.